The test support code has several overlapping ways to make a temporary folder, each choosing a different base and behaving differently on failure. Tests need one consistent way to ask for a disk, RAM, or short-path folder, so that helpers stop drifting apart.

Today this header declares RamTempDir. It picks /dev/shm when that folder exists and is writable, falls back to the system temp folder otherwise, and leaves path() empty if mkdtemp fails. The header also declares sameFileSystem, which compares st_dev of two paths. Meanwhile TempDir always uses temp_directory_path and throws on failure, and a separate ShmDir hardcodes /dev/shm. Three classes handle the same job with two error policies. I want one TempDir that takes a location choice and a name prefix and always throws when it cannot make the folder.

RamTempDir's fallback behaviour becomes one of TempDir's options. Its callers in the crash test and the report rows switch to that option. sameFileSystem moves next to TempDir, so both declarations leave this header. The crash test's ASSERT on an empty path becomes redundant but harmless. The crash test's check with sameFileSystem still matters when /dev/shm is missing. Any ShmDir users probably need a look too. A test should pin down that each location choice yields a folder under the expected base and that the folder is removed on destruction.